The recent-conversations list reads every row from the store (all recent contacts, then all rooms) before it shows anything. For users with long conversation lists, the first frame waits on that whole read. The list should paint its first frame from just the rows at the top and fill in the rest right after. Those top rows must be exactly what the full read would have put there, in the same order and with blacklisted contacts left out. Short lists, or cases where the top cannot be read reliably, should keep reading everything up front as they do now.

Today `DialogueRows::load` fetches Contacts matching "RecentContacts == true" and drops any row whose "InBlackList" is true. It then fetches all ChatRooms, stable-sorts them by `roomType` from highest to lowest, and appends them after the contacts. Contacts therefore always form the head of the list, in store order. That means a prefix of the list can be read without touching rooms at all: fetch the first recent contacts in store order, filter them the same way, and the result should be the head of what `load` returns.

I am adding `DialogueRows::loadFirst(store, count)` to return that head, or nothing when it cannot be trusted. The shared `fetch` helper probably cannot take a limit, so I build a `coredata::FetchRequest` myself on the store's `objectContext()`. I use the same predicate and no sort descriptors, so the order matches `load`. So that the two reads cannot drift apart, I am moving the predicate into `recentContacts()` and the blacklist filter into `leaveOutBlacklisted`, and `load` now uses both.

Blacklisted rows are removed after the fetch, so asking for exactly `count` rows could leave too few. I fetch `2 * count` instead and give up if fewer than `count` survive the filter. I also give up in several other cases, and the caller then falls back to the full `load`: when the context is null, when `count <= 0`, when the fetch fails, and when it returns fewer than the fetch limit. A result that short means the list is small enough to read whole, so deferring the rest gains nothing.

The controller side also has to change. `viewDidLoad` should use the partial rows only when a first-frame hook is set, and then complete them later. Anything other than drawing that needs the rows (row access, updates, removals, a search, a save notification) must complete them first and reload the table at once. A test should build a long list that has a blacklisted contact near the top and a room. Whichever route triggers completion, it should check that the list held before completion is a prefix of the full list and that the list afterwards equals what an immediate full read gives.